The test checking that sockets processed alone are not watched by the network thread waits a fixed 300 ms before asserting. This makes it slow, and it can pass on a slow machine before the peer's packet has even arrived. It should wait for the data itself.

SocketsProcessedAloneAreNotWatched connects an alone-processed socket to a peer and then sleeps 300 ms. After that it asserts that network.ns is 0, that readSet.count is 0 and that networkEvent is false. The sleep stands in for "the data is now waiting". Nothing confirms that, though. If the packet lands late, the assertions pass for the wrong reason, because there is nothing yet for the network thread to notice. The fixed wait also costs time on every run.

I'll wait on the real condition instead. The fixture's BytesWaiting asks the handle with FIONREAD rather than going through the socket, so the check does not consume or dispatch anything. testkit::WaitFor polls it, and I'll add its header. If the bytes never show up, the test fails outright with a message saying so. The negative assertions that follow stay the same. They now run only once data is known to sit unread on the socket.